Setting list parameters with an unknown list file format is accepted and stored today. The error only appears later, when the acquisition fails at its first flush. The set-list-parameters command should refuse such a format up front, storing nothing, and report it clearly.

Today SRV_CmdSetListParams checks the request's fields and, if a file name is in the mask, the client path. It does nothing with the format value. Any integer therefore gets stored, and the failure comes only when a flush tries to write in a format it does not know. That is far from the request that caused it, and the acquisition is already running.

I'll check the format when LIST_BIT_FORMAT is set in the mask. Text, binary and none are the only formats a flush writes. Anything else logs an error naming the valid values and returns SRV_ERR_LIST_RECORD before anything is stored. I put the check beside the existing path check, so both refusals happen before storing, and a refused request changes nothing. When the mask leaves out the format, the check must not run.

A test should send a bad format and expect that status. It should then confirm the earlier settings are still in place, and that the three valid formats are still accepted.